When the final packet is not accepted, it is simply sent again, up to five times, without checking which device is on the line. If the device is pulled out or swapped between attempts, a retry can reach a different device, or keep going out to nothing. Each retry should reach only the device that was just programmed. If another device answers instead, the cycle should end with "Error: Device changed during update". If no device answers at all, the retries should stop.

Today SendFinalPacket takes no arguments and loops RECORD_ATTEMPTS times. Each pass copies finalPacket into txBuffer and calls Transact. The caller identifies the device right before the first attempt, but nothing checks it again before a retry. A failed attempt is exactly the case where the device may be gone or replaced, so the retries are the risk.

I will pass the programmed identity in, which means a new signature in the header. Before each retry (attempt > 0) I call CheckDeviceIdentity. I don't reuse GetDeviceInfo because it logs "Error_GetDeviceInfo !!!" and clears deviceIdentity on failure, and I need three outcomes: same device, another device, or nothing heard. The match leaves out codeS, since a freshly programmed device may report a new level. An IDENTITY_OTHER result logs DEVICE_CHANGED_LINE and returns RESULT_DEVICE_CHANGED. A failed check sets status and breaks, and whatever follows the loop then maps status to a result. The check resets and toggles echoSkip, so I save !echoSkip before the loop. On a line that echoed, a check with no echo at all becomes EXCHANGE_NO_ECHO; otherwise it becomes EXCHANGE_NO_REPLY. I still need to confirm that the code after the loop maps these to RESULT_NO_DEVICE and RESULT_FINAL_NOT_ACKNOWLEDGED, and that callers and tests pass deviceIdentity.

Tests should pin these cases down:
- a device pulled out at the first final packet gets no further packets;
- a swapped-in device with a different number2 ends in the changed-device error;
- a device whose codeS changed still gets its retries;
- an echo that drops during the fourth check gives the fifth attempt no echo;
- an echo lost after the first packet leads the check to switch echo mode, and the retry goes out in that mode.

Each case should also count how many identity requests are heard.